The benchmark suite measures per-message cost (parsing, encoding, delivery through the driver), but it does not measure how much heap an idle WebSocket connection holds. With permessage-deflate, each connection can keep compression state around, and that matters when a server holds thousands of mostly quiet links. I want a benchmark that reports resident heap per idle connection after it has received one compressed message, for both deflate modes (context kept across messages versus reset per message), so memory regressions and the trade-off between the modes show up.

Today the file benchmarks throughput: small-frame parse and encode, and the driver delivering batches of small messages, reported as items processed. Nothing captures steady-state memory. The likely cost is inflate state: with KeepContext a transport probably keeps its zlib window and buffers alive between messages, while ResetPerMessage may free or shrink them. The only way to see that is to count bytes allocated and still live while connections sit idle.

The plan is to build 1000 transports over scripted streams. Each gets one server frame carrying a welcome string compressed by testing::Compressor in the matching mode. A coroutine receives twice, so it consumes the welcome and then parks in a read that never completes, which is the idle state. I take mallinfo2().uordblks after malloc_trim(0) before the loop and again after it, and report the difference divided by the count as a custom counter. Calling reserve on the vector first keeps its own storage outside the measured window, and calling io.restart() then io.poll() per connection drives each one to its waiting read without blocking. Timing is not the point here, so I pin Iterations(1) and parametrize over the DeflateMode values cast to int.

Edge cases: the heap figure also counts the scripted stream's buffers and the suspended coroutine frame, so I note that it covers the transport and its stream, not a session. mallinfo2 and malloc_trim are glibc-specific, which needs the malloc.h include. This probably ties the benchmark to glibc builds, and that still needs checking against the supported toolchains. Teardown order matters: I stop the io_context before links and io are destroyed so the pending reads are abandoned cleanly.